The editing entry points in this header (editor start, Delete key, current-cell change, sheet double-click, Undo and Redo) are still in PascalCase, while member functions such as refresh, setTitle and setText, and the helpers that are moving over alongside them, are lowerCamelCase. The mix makes call sites read unevenly. These declarations should follow the lowerCamelCase convention, with behaviour unchanged.

Today the header declares OnEditingStarted, OnDeleteKey, OnCurrentCellChanged, OnSheetDoubleClicked, UndoCommand and RedoCommand. Member calls like bench.refresh and bench.shell().setHint are already lowerCamelCase, and helpers such as Sheet::Valid, history.Push, StartOperation, PlaceForCell, HintForCell and LabelFirstColumn are going lowerCamelCase in the same pass. I'm renaming these six to their lowerCamelCase forms. TakeCellSnapshot, FinishCellEdit, OnSheetClicked, OnSheetMouseMove, SyncUndoRedoButtons and RefreshCaptionLabels keep their names for now, so this header stays mixed for a while. I'd rather take it in steps than rename everything at once. The rename is purely mechanical. Signatures, comments and what the functions do all stay the same.

Because these are free functions with external linkage, every declaration, definition and caller has to change together, or the build fails at compile or link time. The definitions of onEditingStarted and onDeleteKey live in the editing source. Where onCurrentCellChanged and onSheetDoubleClicked are defined still needs a look. The main window's signal connections and menu or toolbar actions probably call the undo/redo and cell handlers, so they need checking too. The edit-cycle tests call onEditingStarted, onDeleteKey, undoCommand and redoCommand. Their assertions stay the same and should pass unchanged, which shows that nothing but the names moved.